Dropping entries that no stamp can show from a phase is slower than it needs to be, and it uses more memory traffic than necessary. The function walks every stored value once to decide what to keep, then walks them all again to compact the values, and records its decisions in a bit-packed vector. I want the pass to do less work. Decide and compact the values in one sweep, then compact the columns. The result must be identical: same kept entries, same order, same row starts. It must still return false only when its working buffers cannot be allocated.

Today `DropUnshownEntries` does everything that can fail inside one try block. That covers sizing `starts` and `keep` and constructing a `RowReach`. It also covers the full per-row loop, which reads through `phase->RowStarts()`, `Values()` and `Columns()` and fills `keep` from `reach.Shown`. After the block it rereads `starts[rows]` and returns early if nothing was dropped. Otherwise it walks all `count` entries a second time to compact the values, then a third time to compact the columns from their old offset. `keep` is a `std::vector<bool>`, so every test and store is a bit operation.

The values can be compacted during the decision loop itself. When entry `i` is shown, I write its value to `values[kept]`, and `kept` never exceeds `i`. Because I read `values[i]` into a local before writing, the read always comes first. No write ever reaches past index `i`, so the columns, which sit right after `count` values, stay intact until the column pass reads them. The row starts at the front of the storage are also untouched until the final `std::copy`, so `oldStarts` can be read safely throughout. The column pass still needs `keep`, because the values region has already been overwritten by then. In that pass, writes go to `values + kept`, at or before the byte each read comes from. I switch `keep` to `uint8_t`, which gives plain byte stores and loads.

To keep the allocation failure path narrow, only the allocations stay in the try block. `RowReach` becomes a `std::optional` that is emplaced there and used through `->` afterwards. That way the loop itself sits outside the handler. I should still check that `RowReach::Start` and `Shown` do not allocate, since a `bad_alloc` from them would no longer turn into a `false` return. I also derive the three pointers directly from `storage.data` using the rows+1 / count / count layout. I need to confirm this matches what the `RowStarts`, `Values` and `Columns` accessors return. When every entry is kept, the early return leaves the storage unchanged, because each value was written back onto itself. Rows whose reach is empty still get their start recorded and keep nothing, as before. `keep` is zero-initialised, so those entries stay unmarked.

A test should build a phase with several rows, some fully shown, some fully hidden and some mixed. It should include columns and values chosen so that a wrong offset would be visible. It should then compare the row starts, values, columns and `entryCount` with a straightforward reference filter. It should also cover the all-kept case, where the storage must be unchanged, the all-dropped case, and an empty phase.